Printing to a PDF file has two problems. If the file cannot be written (missing folder, read-only folder, full disk, name too long), the operator only sees the generic "Der Drucker konnte den Druckauftrag nicht beginnen." and may be left with an empty or half-written file under the chosen name. A failed PDF print should give a German message that names the file and the cause. It should leave either the previous file or no file at all.

Separately, tabs, line breaks and other control characters in texts from other programs' tables should print and measure as single blanks.

Today `beginDoc` opens `painter_` straight on `printer_`. When the printer is set to PDF output with a file name, QPrinter itself creates and fills that file as pages are painted. If the folder is missing, `painter_.begin` simply returns false and I throw the generic "cannot begin" message, which says nothing about the file or why it failed. Worse, when the disk fills or a write fails partway, QPrinter has already truncated or created the target. The operator loses the old PDF and gets a broken one. The cause is that the painting and the writing to the real name are one step.

I want to separate them. When `printsToPdfFile()` holds (PdfFormat and a non-empty output name), `beginDoc` branches into `beginPdfFile`. That creates a `files::ReplacementFile` for the target right away, so a folder that cannot take the file is reported before any page is built. Any `files::WriteError` is turned into the new `FileError` with "Der Ausdruck wurde nicht gespeichert." followed by its text. The pages then go to a `QPdfWriter` on an in-memory `QBuffer`. I copy onto the writer what the dialog set on `printer_`: page layout, title, creator and PDF version, plus the fixed `resolution`, so pixel distances stay as laid out. On `endDoc`, `finishPdfFile` writes the bytes and commits, which renames the new file over the target. I prefer this to letting QPrinter write to a temporary name and renaming it myself. The replacement-file helper already owns the write, the rename and the error wording, and it removes its file when dropped without commit.

State handling needs care. `finishPdfFile` moves `pdfFile_` out and takes the buffer's data before calling `dropPdfFile`. That way the printer is idle again even when the write throws, and the next job starts clean. If `painter_.begin` on the writer fails, or `painter_.end` fails in `endDoc`, I call `dropPdfFile` so the half-made file beside the target disappears. `abortDoc` must not call `printer_.abort()` for a PDF job, since the printer never began. It ends the painter and drops the file instead. `newPage` asks whichever device is active. `penPosition_` is now reset before the branch so both paths get it. Font metrics still come from `printer_`. They should match the writer because both use the same resolution, but that is worth a check if text placement in PDFs looks off.

For control characters, the base `Printer` is changing `textOut` and `textWidth` into non-virtual wrappers that blank control characters. Here that means renaming my overrides to the protected `drawText` and `measureText`. The `requirePainting` label stays "textOut", because that is the name callers know.

Elsewhere, the header gains the includes, the private helpers and the three members for the running PDF job. `FileError` and `blankControlCharacters` live in the printer interface, and the recording printer in the tests needs the same renamed overrides. Callers that catch `std::runtime_error` still catch `FileError`. Places that want to show the file message separately probably need a look.

Tests should pin several things. For a missing folder and for a name that is too long, `beginDoc` throws `FileError` with the exact German text naming the path and cause. `printing()` stays false. The directory is left completely empty, hidden entries included, so no stray replacement file remains. A second test prints "Adam\tBen\r\nCarla\x01Dirk". It checks that the width equals that of the blanked string, that pdftotext reads the four words in order, and that "Ben" starts closer to "Adam" than a double blank would put it. The existing abort test should confirm that an aborted PDF job leaves no file and the next job still runs.